When the test suite runs under a leak sanitizer, the launched config program fails its runs because of leaks reported inside system libraries used by the X11 platform, not leaks in our own code. Sanitizer test runs should pass unless our code leaks, and users' own leak-sanitizer settings must still apply.

The test fixture starts the program at VETU_CONFIG_PATH with a copy of the system environment, setting DISPLAY to m_display and QT_QPA_PLATFORM to xcb, with stderr forwarded. Under a leak sanitizer, the xcb platform pulls in system X11 libraries whose allocations are reported as leaks when the process exits, so the child probably exits nonzero and the test fails for reasons outside our code. I plan to point LSAN_OPTIONS at a suppressions file, with its path supplied at build time through a VETU_LSAN_SUPPRESSIONS define. Setting the option only in the child keeps the test runner and other tests unaffected.

The edge case is an LSAN_OPTIONS that the person running the tests already set. Overwriting it would drop their options, so I append suppressions= after a colon when the variable is non-empty and set it alone otherwise. I still need to write the suppressions file and add the define to the build, probably in the test's CMake target. A sanitizer run should then show the launched program exiting cleanly, while a real leak in our own code is still reported.